When an event's row sits on a damaged page, saving or deleting it is answered as if it worked: the store refuses that one write, commits the rest, and the manager takes the commit as success. The user's change is silently lost. Such a write should be answered false and logged, with the damage given as the reason.

Today ZRVDatabaseManager::write hands the block straight to readWriteWithBlock and returns true whenever the transaction commits. The store now refuses a write to a row that does not read on its own and commits everything else, with the refused writes listed on the transaction. So a save or delete of an event on a damaged page commits, and the manager reports success although nothing changed. I will wrap the block so that, after it runs, it takes the transaction's refusedWritesError. If the commit succeeds but that error is set, I treat it as the failure and log it as "committed without a refused write". That keeps the separate newer-version and failed-transaction logs as they are. The header comment on refused writes has to say this too.

The damage has already been told once. I want the caller that takes the refusal to get an error saying the data file is damaged, and nothing should be posted a second time. A test should damage the middle leaf page and find an unreadable event. Saving and deleting that event should answer false with "The event was not saved/deleted: the data file is damaged." A readable event should still save. It should also check that no refusal notification is posted and the damage notification is counted once.